Each test file builds its own paths to the fixture pictures, the built programs and the cascade from build-time macros. Each also repeats picture-loading and UDP-waiting code. Fixture and path handling should live in one shared place, so tests read simply and stay consistent when the layout changes.

This test loads the astronaut photograph with cv::imread on a path it builds from FACETRACKER_FIXTURES_DIR, and it includes opencv2/imgcodecs.hpp only for that call. Other test files do the same thing, each in its own way. One concatenates buildDir with "/data/haarcascade_frontalface_default.xml". Another keeps its own copy of a shifted helper built on warpAffine. Several run the same deadline loop over a UdpReceiver. I am moving all of this into shared test support: Paths.h covers fixture paths, program paths and the cascade path, and Scenes.h covers loading a fixture as a BGR cv::Mat and shifting it. UdpReceiver gets a receiveUntil, and restingReportOn gets an overload that takes a BGR Mat.

In this file the change is small. I include Scenes.h, call testsupport::fixture("astronaut.png"), and drop the imgcodecs include. The photo is still BGR and the empty check stays in place. Across the suite, what has to hold is that every test still finds its pictures and programs from any working folder. That includes the FirstRun case that starts the replay from "/".